The align window still opens the radio link by building a bare connection object itself. Because of that, it skips the configured-port handling that the other tuning windows go through. It should open the port the same way they do, so that a busy or missing port is reported to the user consistently.

In TAlignWindow::start the session setup's openConnection is a lambda that returns std::make_unique<cominit>(). That is the only reason this file includes link/cominit.h. The other tuning screens are moving to one shared opener that lives with tuningSession. The radio command test now builds its session with configuredPortOpener() and expects a PortBusy outcome, along with a single shown prompt, when the configured port is held. The align window should take part in that same path rather than keep its own construction.

So I set setup.openConnection = configuredPortOpener(). I swap the cominit include for operations/tuningSession.h and leave every other setup field as it is, including the bench override branch. I still need to confirm that the opener's return type fits the setup's openConnection signature. A test could check that starting the align window with a port held by another program ends in the same busy-port message that the session-based windows give.